When a script declares a sized bind variable, such as VARIABLE v VARCHAR2(10), the emulated engine lets a PL/SQL block assign it a longer string. Real Oracle fails with ORA-06502 "character string buffer too small". The emulation should enforce the declared size the same way, counting bytes, or characters for CHAR and national types, so that scripts behave as they would against a real server.

In this emulated connection's Execute, every variable is turned into an engine value in TEngineBinds, and the database runs the statement. The declared size never reaches the engine, because binds carry only values. So when the PL/SQL runner assigns to a bind, nothing can check the length. The variables now have Size and SizeInCharacters, and the session has a BindRooms table that the runner's assignment consults. I fill that table while I build the binds, for sized variables only.

The rooms must hold for this one call. If they leaked, a later statement that reused a name, or ran with no sizes at all, would be checked against stale limits. An exception from Translated or Database.Execute must not leave them behind either. A qScopeGuard that clears the table covers both a normal return and an exception, which is why I prefer it to clearing by hand at the end. Because clear() empties the whole table, this probably assumes calls do not nest on the same session, and I should confirm that. Tests should show that an over-long assignment fails with ORA-06502 and that one exactly at the limit passes. They should check byte counting against CHAR counting with multibyte text, and show that the next unsized call has no leftover limit.